With automatic reconnection on, a lost port that has no USB serial number is reopened whenever anything appears again under its old path. A pseudo-terminal like /dev/pts/4 is a common case: once our side closes, the next program to open a terminal can get the same number. Today we reopen it and send controller commands into someone else's session. A built-in port or an adapter without a serial number that is unplugged and plugged in again has the same issue. Reconnection should reopen such a port only if it is still the same device file we had open. Anything else should be reported as another device at that path and left alone.

Today `openPort` records the lost port with `portRecordFor`, which stores name, path, serial number, vendor and product. `portToReopen` then decides. A record with identity is matched by serial, vendor and product. Without identity, the only check is that whatever is at the path now has no identity either. For a pts or ttyS0 this is always true, so any file that reappears under the path gets reopened. The cause is that the record has nothing that tells one identity-less file from another with the same name.

On Unix, stat on the file the path leads to gives st_rdev and st_ino. When the file is made again, these may keep their values, because pts numbers and major/minor pairs are reused. The change time is different for a new file, so I take st_ctim in nanoseconds on Linux and whole seconds from st_ctime elsewhere. These three values go into the record when the port opens, through one helper that resolves the name once with `deviceBehind` and stats that target. `tryReconnect` stats the target again and passes the result to `portToReopen`. I am not using a path comparison, which is exactly what fails here, or timestamps from the listing. Off Unix the node stays empty on both sides, so behaviour there is unchanged. The ctime will probably also move on a chmod or chown, which makes us stricter, not looser; I accept that. Records with identity keep being matched by identity alone, so a USB device that comes back under its name as a new file is still reopened. Its serial number is the stronger proof.

I also rewrite the identity check so it reads as two clear cases instead of the compound equality. The tests need a new column saying whether the file there now is new. They should pin down these cases: a terminal number taken again is foreign, a built-in port's file made again is foreign, a USB device back as a new file is still reopened, and the existing rows keep their results. The brace-initialised records in the tests need the extra member.